A material library line made of "newmtl" followed only by blanks or control characters, such as a NUL, is accepted today. It creates a material with an empty name that no "usemtl" can select. Its later lines then configure a material nobody can use. Such a line should be reported as a syntax error, just as a bare "newmtl" already is.

In LoadMaterialLibrary, the newmtl branch takes everything after the keyword, trims it, and uses that whole string as the material name, because that is how "usemtl" looks names up. A bare "newmtl" is already rejected. A line like "newmtl " followed by a NUL tokenises into a word, so it gets past that check, but Trim strips the NUL and leaves an empty name. GetMaterial finds nothing for the empty name, so a TMaterialDef with no name is created, and the Kd and other lines that follow are applied to it. The fix is to call SyntaxError(line) right after trimming when the name is empty, before the duplicate check. That keeps the same error message format as the other malformed lines.

The test feeds a string with an embedded NUL, so it must be built with an explicit length of 18. It should expect the message "unexpected syntax in material library: newmtl " and no material at all. Separately, the file streams switch from fmShareExclusive to fmShareDenyWrite so that readers do not lock each other out.